When the flash ROM fails verification, the user learns almost nothing about why. The window shows only "Flash Verify Error!". The command-line verify does its own second read of the ROM to report where the bytes differ. It says nothing when the read-back fails or when the drive is checked by its checksum, and that second read may not match what the verification saw. I want every failed verification to say what happened: where the ROM first differs and how many bytes differ, or that the ROM could not be read back, or the drive's checksum against the image's. The window's texts should stay as they are.

Today `VerifyFlash` returns a bare bool. On the read-back path it reads the ROM with `ReadFlashRom` and zeroes the reserved blocks. It then fails if the read did not complete or if `CompareReadBack` finds the bytes unequal. On one drive model it goes through `VerifyByChecksum` instead. That asks the drive for its checksum after `WaitDriveReady`, and it fails when the drive is not ready, does not answer, or answers with a different sum. Every failure collapses into the same `false`. The specific facts are thrown away as the function returns.

`RunVerify` in the tool works around this. On failure it calls `ReadRom` again, zeroes the reserved blocks again and counts the differing bytes itself. It prints the first offset and the count only when the count is above zero. This has several problems. It reads the drive a second time, and that read may not give the bytes the verification compared. It prints nothing if that second read fails. It prints nothing useful for the checksum model, where no bytes were compared at all. The cause is simply that `VerifyFlash` knows the answer and does not return it.

So I will make `VerifyFlash` return a small result struct. It records whether verification passed and whether the checksum path was taken. On that path it records whether the drive was gone, whether it answered, and both checksums. On the read-back path it records whether the read failed, the first differing offset, the number of differing bytes and how many bytes were compared. `DescribeVerifyResult` turns that into one line. The tool then just returns `Fail` with that text, and the re-read in `RunVerify` goes away. The window keeps showing `kVerifyError` and the existing lines unchanged, so its specified texts do not move. I am adding an explicit `operator bool`, but I will update the callers to read `.verified` so the intent is plain. That covers the main form, the benchmark, and the fault-matrix and verify tests. The main form will probably also want to keep the last result, cleared at the start of each run.

I will leave `CompareReadBack` as the deciding comparison. It takes the view, and its behaviour is already pinned by tests. I will not fold counting into it. Instead, only when it reports a difference and the read succeeded, I scan the whole image to find the first differing offset and count every difference. A passing verification then costs nothing extra.

There are several edge cases. The buffer is rounded up to 256 bytes, so the scan must run over `c.image.size()`, not the buffer. A difference at offset 0 is real, so the first offset needs to be optional rather than zero-as-none. When the read failed, the buffer cannot be trusted, so I skip counting and report only that the ROM could not be read back. On the checksum path, `compared` stays zero and the drive's checksum is meaningful only when it answered. The description checks `driveGone` and then `checksumAnswered` before printing the two sums in hex.

The tests should check the text for each outcome: a difference, a failed read, a checksum mismatch, the drive not coming back, and no answer. They should also check that the count covers the whole image and not just up to the first difference, using several scattered flipped bytes. The existing reserved-block test should assert the first difference lands at the flipped offset, with one differing byte.